When a question dialog such as New dim gets a bad entry, for example "2.5" in a size field, the dialog has already closed. The user gets a message and has to start over, and everything else they typed is gone. The fields should be checked when Ok is pressed. On a refusal the dialog should name the field and stay open with every edit as typed, and Cancel should still close it.

At the moment Tquest_form and Tquest_f2 derive straight from ui::Form. Callers such as beam_question::run call ShowModal and read the edit texts only after Ok. Any check, like fields_finite, runs after the window is gone, so a refusal can't keep the dialog open. I'm putting a common base, question_dialog, under both forms. It hooks OnCloseQuery, and when the modal result is mrOk it runs a reader function. If the reader returns false, can_close is set to false and the dialog stays open with the edits untouched. ask() installs the reader, shows the dialog modally and clears the reader afterwards through a small scope guard, so a stale lambda holding dangling references can't run on a later close.

Putting the check in the close query is better than looping ShowModal in each caller. A loop would rebuild state and flicker the window, and it would lose focus. beam_question::run then moves its text capture inside the reader, and run_finite passes fields_finite through it. Tests should pin down several things. A refused size is named and the other edit is kept. Mending it gives the typed sizes. When the user doesn't try again, the dialog ends cancelled and nothing is added.